Today the check of whether bank 1 and bank 2 belong together exists only inside the human-readable description of the bank files. Its findings come back as text lines mixed into that report. Other code that needs to know whether the two files come from the same compile, or whether one was changed, has no way to get the mismatches as data. It would have to parse the report. I want those mismatches available on their own, as a list, while the description's output stays exactly as it is now.

At present describe_bank_files appends the descriptions of bank 1 and bank 2 when each is readable. If either is not readable it returns early. Otherwise it walks the slots of bank 2, summing a count and the input and output byte totals. It compares these with what bank 1 records at b1::kCount, kTotalInput and kTotalOutput, pushing a sentence into a local issues vector for each disagreement. It then writes a "consistency" section. That section has either an "agree" line built from the computed count, input and output, or one "mismatch:" line per issue. The comparison is useful beyond the report, but it is trapped inside it.

I'll lift the comparison into pair_mismatches(const BankFiles&), which returns the vector of issue sentences. It returns an empty vector when either file fails ok(), because there is nothing to compare. The header documents that an empty result means "agree, or not readable". describe_bank_files keeps its early return for unreadable files and calls the new function only when both are readable, so an empty result there really means agreement.

The "agree" line used the locally computed count, input and output, which no longer live in describe_bank_files. I considered having pair_mismatches also return the sums. That bloats the interface for a single caller. An empty issue list means each sum equals the bank 1 value, so reading get_u32 at the three bank 1 offsets gives the same numbers and the same text.

The header needs <vector>. Tests should pin the description's output unchanged for matching and mismatching pairs. They should also check that pair_mismatches is empty for a matching pair and for a missing or unreadable file, and that it lists each disagreeing total.